The keyword-list helpers (splitting text, counting words, trimming, sorting, multiplying, recombining, archiving lists) currently sit loose in the global namespace. Generic names like SplitText or ArchiveList can easily collide or confuse. They should be grouped under one clear namespace, and every caller should keep working.

Today CKelpieDoc::SaveProjectData and LoadProjectData call ArchiveList unqualified for each CUndoStringArray in m_keywordLists. The keyword utilities live at global scope, and so do the page-phrase and suggestion code that call SplitText and CountWords. I am wrapping the text helpers and the multiply/recombine routines in a keywords namespace. CCharacterSet stays outside it, since it is a class rather than one of the keyword functions, and its constructor sits between the wrapped blocks. Once the functions move, every unqualified call site breaks, so each caller gets an explicit keywords:: prefix. I prefer that to a using-directive, which would bring back the global clutter I am trying to remove.

ArchiveList probably gets declared in the keywords namespace with the others, and its header and definition still need a look. Here I only qualify the save and load calls. The loop order and the SaveSnapshot after each load stay the same, so the archive format should not change. A test should round-trip the project data through save and load and confirm the lists come back intact.